The month label on the eSocial form shows only the payroll month, even when "Período de Apuração" is set to the annual option. It should say when the period is annual, so users do not mistake an annual submission for a monthly one.

Right now the Periódicos page builds the cbbPerApur combo through ctx.Combo with only a grid row, object name, caption and form field. Nothing is attached to a change of the combo. The form therefore has no hook to react to the period choice, and label_mes keeps showing just " Mês: " plus edt_MES_FOLHA.Text. I am adding MostraMesFolha on TfrmeSocial. It rebuilds that caption and appends "  (Anual)" when cbbPerApur.ItemIndex is 1, and nothing for any other index.

I want the combo helper to take a change callback. That is better than special-casing this combo inside the helper. For this page I pass an empty lambda for now, so the call matches the extended ctx.Combo without giving the page its own behaviour. I still need to check that the helper's other callers are updated. I also need to confirm where MostraMesFolha runs, both on combo change and when the month edit changes, so the label does not go stale. A test should check the caption with ItemIndex 1 and with ItemIndex 0.